The benchmark's study writer always produces exactly 199 task files. Timing the new output formats end to end sometimes calls for a smaller or larger study, and today that means editing the source. "--write-study DIR" should accept an optional file count and keep writing 199 files when no count is given.

Right now the Study constructor hard-codes its loop to write files pp1.vty through pp199.vty. main only accepts exactly three arguments with "--write-study" before it writes the study and exits. I'll give Study a count parameter that defaults to 199. That way the benchmarks that build a Study with only a folder keep their current behaviour, and I don't need to touch their call sites. main will then accept three or four arguments and pass std::stoi of the fourth as the count.

There are a few edge cases. std::stoi throws on text that isn't a number, which is acceptable for a script-facing tool. A count of zero or a negative count leaves the loop empty, so the directory is created with no files in it. I'll update the comment above main to describe the optional COUNT. The script that calls --write-study probably needs a look if it wants to pass a count. A quick check should confirm that COUNT files appear and that leaving it out still gives 199.